When a rendezvous puts the launched satellite into a slot that already holds a satellite, the confirmation box should say exactly which satellite is lost, by number and name. It should not word the warning around how many satellites there are. That way the user knows what they are about to overwrite before accepting.

In vRendz the launched satellite goes into slot n. That is the slot after the target p, or the one before it when p + 1 would reach MAXSEL. When n < d->satnr the slot is occupied, and today the code calls the shared ConfirmReplace(title, tr("satellite"), n). That helper probably phrases its message as a generic replace or count warning. Here, though, the slot is taken whatever the count, so the user needs to see which satellite goes. I will call prompter().warn directly with "The launched satellite replaces satellite %1 (%2).", using n + 1 and CharToQs(d->satname[n]).trimmed(). A blank name falls back to tr("no name"), and the cancel button reads tr("Cancel"). Cancelling still restores the snapshot and returns, as it does now. I am not reworking ConfirmReplace, since other callers probably depend on its wording.

In the rendezvous test I will add a "target 2 of 3" row next to the existing rows. The test should capture the trimmed name of the occupied slot before the call. When slot < n, it should check that exactly one warning appears and compare its text to that sentence with slot + 1 and the name.